Importing media from the library does nothing today. The action only logs that importing is "not available in this build". Users need to pick movie, sound and picture files in the window's open panel and have them imported into the project. Builds without file panels should still skip the import quietly.

Right now LibraryBridge::importPanel is a stub. It logs "importing media skipped: not available in this build" once, guarded by loggedNoImport_, and returns. The bridge is constructed with only the EditorViewModel, so it has no way to show an open panel. The window already creates a UserInterfacePort for its documents, so I'll pass that into the constructor as an optional pointer, defaulting to nullptr, and keep it in dialogs_. I'm not adding a separate dialog service to the bridge. Headless builds and callers that omit the argument keep working, and they still log once, now saying there are no file panels.

When dialogs_ exists, I ask chooseFilesToOpen for the types that media::MediaLoader::importPanel() describes. An empty result means the user cancelled, and then nothing changes. Otherwise the chosen files go to the media panel's importFiles as a single job, in panel order. The header needs the UserInterface include. The app setup must pass dialogs in, and it also wires in the Media pane. Worth testing: cancel leaves the library untouched, a null port logs only once, and the files are imported in the order chosen.